The C++ sources no longer follow one consistent layout. Many lines run well past the width most of us read at. Short out-of-class function bodies sit on one line in some files and are expanded in others. Access specifiers and `case` labels use different indentation from file to file. Every edit to these files brings in stray whitespace noise, which makes reviews harder. I want the whole tree reformatted to a single, narrower house style that a formatter can reproduce, with no change to behaviour, so future diffs show only real edits.

Today the sources mix styles. In this file, `settingsForTypes`, `simulateMemoryWarning`, `registerUserNotificationSettings` and `UIApplicationMain` all have signatures or calls that run past a narrower column limit. `setKeyWindow` has its whole body on one line. Other files show the same patterns. There are one-line definitions such as `UIWindow::isKeyWindow` and the `UIDialogView` constructor. There are flush-left `public:`/`private:` in `PUSHLogMessage`, unindented `case` labels in `NetReachability::currentReachabilityString`, and an `if`/`else` pair squeezed onto single lines. Nothing enforces a single style, so each file drifts.

I plan to settle the style once in the formatter settings and run the formatter across the tree, rather than hand-editing the worst offenders. A hand pass would drift again, while a formatter keeps later diffs clean. The rules follow from what the reformatted code needs. The column limit is narrower. Free and out-of-class function bodies always break onto their own lines, but short inline members inside class bodies, like `copy()` or `archiveClassName()`, stay on one line. Access specifiers get a half indent. Case labels are indented within the switch. Long parameter lists wrap aligned to the opening parenthesis, or break after it when even the first parameter does not fit. Comments that overflow get reflowed. I need to check that the reflowed comment in `PUSHLogMessage` still reads sensibly, since a trailing word ending up alone on its own line is awkward but acceptable.

This is whitespace only, so behaviour must not change. The check is that everything still builds and the existing tests still pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what a CI format check would rely on, and it is worth wiring in so the tree does not drift again.